Results files written by version 1.0.0 have only ten columns and the old header. Today new results are appended to such a file in the current, longer column layout, so one file ends up holding two formats under a header that describes only the first. Spreadsheets and other readers then see rows whose column count does not match the header. An old file should be brought to the current format once, with the original kept beside it as a backup. If that cannot happen at the moment, the file should stay in a single format and the player should be warned.

Right now formatRecord always writes the full current line: the ten 1.0.0 columns, then language, source and the encoded keystrokes. ResultsHistory hands that line to appendToFile whatever the existing file's header says. Reading still works, because parseRecord accepts ten-field lines, but the file itself becomes mixed. I want to split out the ten shared columns so that formatOldRecord and formatRecord build them the same way. That gives a fallback line in the old layout for when the upgrade cannot run.

The upgrade has to preserve meaning exactly. upgradedLine strips an optional LF and CR and splits the rest. Only a line that splits into exactly FIELD_COUNT_1_0 fields gets FIELD_COUNT − FIELD_COUNT_1_0 commas added before its original line end. Everything else passes through byte for byte: garbage, truncated lines, lines with extra fields, lines already in the current layout, empty lines, and unclosed quotes. So every record reads back the same, and the damaged count does not change. A header of an old file that was joined into the body also has ten fields, so it gets padded too and still reads as a non-record. I considered reading the whole file, rewriting it and saving it back, but results files can be large. ResultsUpgrade therefore takes the file in pieces of any size and holds at most one line. A line longer than LONGEST_RESULT_LINE is emitted as-is without being buffered. The first line is always compared whole against RESULTS_HEADER_1_0, so the limit never stops the header from being recognised.

The atomic swap, locking and backup naming (results-1.0.0.csv, then -2 and so on) belong to appendToFile through a FileUpgrade description, so that part lives with the platform file code. ResultsHistory fills in the converter, the backup suffix and the old-format line. A new warnedUpgrade flag makes sure a failed upgrade warns only once, while every later record still tries the upgrade again.

Tests should build an old file containing every kind of line. That includes mixed CRLF and bare LF endings and a last line with no line end. Feeding it in pieces of 1, 2, 7 and 64 bytes, and all at once, must give identical output. The parsed records and damaged counts must match before and after. An overlong ten-field line must come through unchanged.